Loading a configuration profile overwrites DOTMARA.INI with no way back. The settings the user had are simply gone, and the user is not told that anything could be recovered. The check that refuses a file which is not a profile is also too loose. It takes another program's INI that happens to have an "IMPBRAILLE" section, or a profile cut off partway through its first key. A load should keep the replaced settings beside the file and say where, and it should accept only real profiles.

Today CarregaConfiguracao replaces the settings file with the profile in one step and then rereads the settings. The step is atomic, so a failed write leaves the old file whole. It accepts any origin that PareceConfiguracao approves: no NUL byte and at least one of the sections "DOTMARA", "IMPBRAILLE" or "DICIONARIO". That lets through a file holding only "[IMPBRAILLE]" and a truncated "[DOTMARA]\r\nmaxCa". A successful load also throws the previous settings away. The current signature has a `grava` hook whose only job is to let tests force a write failure.

I'll tighten PareceConfiguracao. It should require a "DOTMARA" section that is the first of that name in the file, since that is how the settings are read, and that section must hold at least one key the program itself knows. Before replacing the file, the load copies the current settings file to ArquivoAnteriorAoPerfil(ini), which is the ini path plus ".bak". Success then reports "Configuração carregada." followed by "A configuração anterior foi guardada em <path>.". I'm dropping the `grava` parameter and will inject write failures some other way, probably through the test-failure support; callers that passed it need a look. I considered reading a prefix of the origin file only to sniff it, but the key check has to parse the section anyway.

For edge cases: a refused file, whatever the reason, must leave the ini, the existing .bak and the settings untouched. Only a load that succeeds may overwrite the .bak, and it must hold the replaced ini byte for byte. The tests should cover the cut-off and IMPBRAILLE-only files and check the exact message. The fuzz target should assert that the .bak content equals the old ini exactly when the load succeeded.